Search keys for trajectory events are being moved to a single UTF-8 store, with new fast paths for ASCII runs. The existing property test, which checks search results against the plain rule "lower-case, composed, substring", does not cover the inputs those paths are most likely to get wrong. It should cover unpaired surrogates, pairs formed across pieces, two- and three-byte UTF-8, long ASCII runs, and the characters on either side of A–Z.

The current store keeps Latin-1 fields one byte per character and everything else in UTF-16, with `appendSimpleKey` fast-pathing ASCII, Latin-1 capitals and pictograph pairs. I am replacing that with one UTF-8 buffer, `Bytes`, written in place, so the ASCII case probably gets handled many units at a time, perhaps vectorised. The `immintrin.h` include hints at that. The risky edges are these: an ASCII run whose length is not a multiple of the chunk, the lower-casing bounds that must map only 'A'..'Z' and leave '@', '[', '`' and '{' alone, the encoding of characters needing two bytes (ü, ʃ) or three (€), and surrogates. A lone high or low surrogate has to end up with a key that still agrees with the reference. When pieces are concatenated, a stray 0xD83D followed by 0xDE00 meets as a real pair, so the encoder must treat the boundary correctly.

`searchKeysAgreeWithTheMatchingRule` already builds texts from a list of pieces and compares against `key`. So I only extend the piece list. I add the two surrogate halves, ü, ʃ and €. I also add a long mixed-case ASCII run that includes the neighbours of A–Z, and a 16-character hex run, which is probably long enough to fill a vector. The test should pin down agreement with the reference rule for all such combinations, whatever internal path the keys take.